The band views have an accessor named `displayEngine()`, but it returns a `DisplayDesigner` that comes from the processor's `getDisplayDesigner()`. The mismatch makes call sites misleading. The accessor, and the comments that mention it, should use the designer name, with no change in behaviour.

`RefreshingBandView::displayEngine()` returns `&processor->getDisplayDesigner()`, or null when there is no processor. Its return type is already `DisplayDesigner*`. "Engine" is probably a leftover name, and it now disagrees with the type and with the processor's getter. The callers are the row's `mouseDown` and `paint` in the band list, `Item::cacheValues`, `refreshNow` and `showTypeMenu`. They all null-check the pointer and then read band values from it. I am renaming the accessor to `displayDesigner()` in the header and the definition, updating every caller, and fixing the `cacheValues` comment that says "display engine".

I am leaving the local `engine` variables and the `isShapedForViews` parameter as they are, to keep the change small. Renaming those is cosmetic and can wait. Other subclasses or files that call `displayEngine()` still need a search, because the compiler will only flag them once the old name is gone. Nothing about behaviour changes, so no new test is needed. The existing build and view tests should pass unchanged.